When a performance analysis's output file is missing, the extraction step's own diagnostics are lost. Only per-response errors and "ERROR" values reach the listing, so the user never learns the actual cause, for example that the output file was not found. The listing should show these messages too.

In extractAnalysisInFolder, when the analysis has tagged output files, I call portalFor(analysis)->extract with the properties and the response-extraction callback and ignore what it returns. extract returns a PortalResult, and its messages, such as the one about a missing output file, are simply dropped. The per-response errors come through the callback, so the listing shows each response failing without the reason behind it. I could route these through the callback instead, but the messages belong to the extraction as a whole and not to any one response.

So I keep the result and write each message to the "outptr" stream through writeMessage. Lines that start with "ERROR:" become errors and lines with "WARNING:" become warnings, with the prefix and one leading space removed. Anything else becomes a note. Responses that fail still read "ERROR". The test with no output file should pin the order: the portal errors for f and h come first, then "The output file … calc.out was not found.", then the no-data messages and the final "ERROR" values.